Stepping a date by whole months (keeping the day, or clamping to the month's end) and reading a day.month.year schedule text into a calendar day are each written out in more than one place, and the copies differ. One of them mishandles negative offsets. Both should behave identically everywhere.

The schedule's PSK code steps months with its own `monthsAfter`, which uses `floorDiv`. A month-stepping class repeats the same arithmetic with plain `/` and `%`. If its index goes negative, truncating division gives a month of zero or below there. Whether the earlier `m_first.addMonths` branch guards against that still needs a look. Reading a date cell is also duplicated: `readDay` and `cellDay` both call `DateText::ReadDateParts` and then `ofParts`.

I am putting both operations next to `julianDay` and `CalendarDay` in the calendar header, since they are calendar facts. The year-month stepping takes raw parts, so the stepping class, which keeps `m_year`, `m_month` and `m_day`, can call it without building a `CalendarDay`. Reading returns an invalid day instead of an optional, which fits `CalendarDay::valid`. `cellDay` keeps its `StrToDate` fallback for the error. Tests should cover negative and multi-year offsets, clamping into February of leap and non-leap years, and impossible dates like 31.02.